When a damaged PDF is opened and repaired but not edited, saving it just copies the original bytes, so the damage stays in the output. Yet the repair notice tells the user to save to keep the repaired version. Saving a repaired document should always write a sound file that reopens without needing repair, whether or not the user changed anything.

In Document::save, the first branch checks hasFile && !d->modified and copies the file at d->path byte for byte into the temp file. That is right for an ordinary unchanged document. For one that MuPDF had to repair on open, such as a file with a broken cross-reference table, it copies the broken file back out. The incremental branch already skips repaired documents, because appending to a broken xref keeps it broken. So the fix is to also require !d->repaired in the copy branch, so a repaired document falls through to the full rewrite. I considered marking the document modified on repair instead, but that would probably change what the UI reports as unsaved edits, so guarding the copy branch is the smaller change.

The existing test only covers a repaired document that was also rotated. I'll make it data-driven with a rotate column and add an unchanged row. For both rows the test should check that qpdf reports no problems, that the reopened file is not wasRepaired, and that it has four pages. Page 3 should be 792×612 only when rotated and 612×792 otherwise.